The read-ahead that feeds scanned jobs to a single consumer does poorly when the jobs are many and tiny. With few readers the window is only a handful of jobs, so readers sleep and the consumer is woken every job or two. Every claim also reads the consumer's count, so that count moves between cores on every job. On top of this, reader growth adds threads that help nothing: it counts the unavoidable wait for the first batch, and it grows even while readers sit idle waiting for room. The hand-over should stay cheap under these loads, and readers should be added only when they really are too slow.

Today `ReadAheadWindow` is simply readers times `kJobsAheadPerReader`, which is four. One reader therefore gets a window of four jobs. A reader that runs ahead waits for half a window to be free, and `ReadyForConsumer` lets a waiting consumer go once `min(kConsumerBatch, Window()/2, jobs left)` slots are ready. With a window of four, both sides sleep and wake every two jobs. When a job costs next to nothing, the waking and sleeping is the cost. I want a floor on the window so that those batches have a useful size whatever the reader count. I'll put that floor in the header as 64 and derive `kConsumerBatch` from it as a quarter. That still gives 16, so the batch cap does not change. Only small windows grow.

The second cost sits in `ClaimJob`. Every pass of the claim loop loads `taken_` with acquire to check `claimed >= taken_ + Window()`. `taken_` is written by the consumer on every job, so each claim pulls that cache line across cores. Rather than add more atomics or move the check under the lock, I'll give each reader its own `limit`, starting at 0 in `RunReader`, and reload `taken_` only once `claimed` reaches it. This works because `taken_` only rises and the window never shrinks, so room a reader has seen stays real. Because `limit` starts at 0, the first claim always loads. The stop check and the `jobs_` bound still run on every pass. The acquire on `taken_` still happens before any slot beyond the old limit is claimed, so the guarantee that the consumer is done with the slot holds. To go with this, the header should put `claimed_` with `reading_` on one cache line, and `taken_` and `window_` each on a line of its own, so the reader-side and consumer-side counts do not share one.

Growth has two false signals. In `WaitForJob`, `growth_.ConsumerWaited()` fires on every loop pass, including the very first wait while the readers are still starting and nothing has been taken. I'll skip that first pass when `taken_` is 0 at entry. Any later slice still counts, so a slow start that lasts longer than a slice is still reported. In `WaitForRoom`, once the reader has added itself to `readersWaiting_`, I'll check for room. If there is none, I'll report `ReaderWaitedForRoom` to the growth rule. `Decide` can then refuse to grow when readers were ahead during the period, since more of them would only wait too. That call runs under `mutex_`, as the other growth calls from this file probably do, but I still need to check how the growth object is guarded.

Alongside this, `PlanForFolder` lets a growing plan start with one reader on a local file system. That is why the consumer's first wait and the size of a one-reader window now matter so much.

The remaining edits to `ReadyForConsumer` and the `wait_for` call are only rewrapping.

For tests, the window-bound test needs more jobs than the new floor, so 100 jobs become 1000. One test should pin down that a plan starting with one reader stays at one thread while nothing is taken. A stress table should cover many tiny jobs, stops in the middle and at the first job, and slow readers or a slow consumer by turns. It should check that every job taken arrives once and in order, no job is read twice, nothing is read past the window at the stop, and no reader thread is left behind.